The test sources and the required-field helper code do not follow one consistent layout. Some lines run well past the column limit the rest of the codebase respects, and access specifiers like "private slots:" sit flush left in some classes. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn once someone runs the formatter. The files should match the project's configured clang-format style: lines wrapped to the limit, access specifiers indented, and aligned trailing comments. There should be no change in behaviour, test content or expected messages.

The required-field test builds a small form (TKayitPenceresi) with line edits, a combo and a spin box. It marks TEKLIFLER fields as mandatory through an UPDATE on ALANLAR, then checks the red border and the warning text. Functionally it is fine. The trouble is layout. The static_cast initializer list in the widget loop, the for over field-name literals, the Calistir call and the QCOMPARE on the "Lütfen \"Müşteri Adı\" alanını doldurun!" message all run past the column limit. "private slots:" and "private:" are unindented, unlike what the formatter produces. The same drift shows up in the grid and grid-model tests and in the helper source with katilir, saltOkunur and isaretle. So I am doing this as one formatting pass across those files, not a one-file fix.

I want the formatter's own output here. The alternative would be to hand-wrap only the worst lines. That leaves the files one run of clang-format away from another churny change, which is the very thing I am trying to end. So I accept whatever wrapping it chooses. In this file that means the initializer list split two casts per line, the for-range expression moved to its own line after the colon, the Calistir argument broken after the open paren, and the access specifiers indented by two spaces. In the other files it means single-line structs expanded one member per line and aligned trailing comments nudged a column.

The main risk is that reformatting silently changes something meaningful. String literals must stay byte-identical, especially the Turkish text compared against mesajlar.uyarilar and the SQL strings. Here the formatter only moves whole literals between lines and never splits or joins them, so the query text and expected warning stay as they are. The order of widgets in the layout loop matters too. The test relies on creation order for which field the message names first and where focus lands. Wrapping keeps edKonu, edMusteri, edTelefon, edAdres, comboIlgili and spin in the same sequence. Test data rows in the grid files keep their values and order, one row per line.

No new test is needed, since nothing behavioural changes. What I rely on is that the existing suites, with the TstZorunlu slots isaretleVeDenetle, saltOkunurHicIsaretlenmez, yazdikcaGuncellenir and tabloyaGore, plus the grid tests, still build and pass unchanged. A second clang-format run over these files should produce no further edits. If I later notice other sources drifting, they probably belong in the same pass, but I will check them rather than assume.